Every connection on a link with no idle timeout, like both sides of the proxy, still reads the steady clock on each received chunk, and each connection object carries idle-tracking state and fields it does not need. I want links without an idle timeout to skip the per-chunk clock read and carry less per connection. Idle-timeout behaviour on links that have one must not change.

Today `note_activity` stores `std::chrono::steady_clock::now()` into `last_activity_` before it checks `idle_timeout_`. So a link whose timeout is positive infinity pays for a clock read per chunk for nothing. The timer is already made lazily through `idle_timer_`, but `last_activity_` sits inline. `io_service_` is kept as a reference only so that timer can be built. I plan to put the timer and the last-activity time together in one struct that is allocated when the idle wait is first armed. The timer's context can come from `socket_.get_executor().context()`, so the `io_service_` member is no longer needed. `note_activity` then returns early on an infinite timeout. When no wait is armed it goes through `start_idle_timer`, which creates the struct and stamps the time. Otherwise it only updates the time.

`handle_idle_timer` dereferences `idle_`, which is fine because it only runs after an arm. The destructor and `close_and_report` must check `idle_` before cancelling. `retired_` moves from `impl_iface` into `impl`, and `half_close_` moves beside the other bools so they pack together. Any other class that uses `retired_` through the interface still needs a look. The member initializer list has to follow the new declaration order. Tests should check three things: the idle timeout still fires after silence, chunks extend the wait, and an infinite-timeout link never allocates the watch struct.